Recordset.Seek and the open-connection check run on every scripted call, and both carry avoidable per-call cost: Seek is written as two near-identical call paths, and the closed-database check always takes an out-of-line call. Make these hot paths cheaper without changing any results or errors.

Today the Seek member builds its key pointers and then branches on the comparison argument. If it is a VT_BSTR it passes comparison.text() to cursor().seek; otherwise it converts with call.text(0) into a local u16string and makes a second, separate seek call. The two calls are the same apart from where the text comes from. I want one seek call taking a u16string_view. For a BSTR I view bstrVal directly and read vt instead of going through valueType(). For anything else I assign call.text(0) into a string declared before the view, so the storage outlives the call. I still need to check that view() handles a null bstrVal the way text() did.

In the same pass, Connection::checkOpen becomes an inline test of db_. Only when there is no handle does it fall through to the private out-of-line checkServerOpen, which still raises ObjectInvalid when isOpen() is false. Tests should cover Seek with a string comparison and with a non-string one convertible to text, checking the same rows are found, and that calls after close still raise error 3420.